The date edit's change signal is called OnChange, and its protected helper that reacts to a date change is called DateChanged. To someone reading the code the helper's name looks like the notification signal, while the real signal has a Delphi-style event name that no other Qt signal in the widget uses. The Date and IsNull properties notify through it, so QML bindings and connect calls see that odd name too. The control should expose a conventionally named change signal, and the internal helper should no longer be mistakable for a signal. Behaviour must stay exactly as it is.

Today JalaliDateEdit declares a signal OnChange and uses it as the NOTIFY for both Date and IsNull. Beside it sits the protected DateChanged(before, notify). That method returns early when the parts equal the before state. Otherwise it repaints, clears isNull_, and emits OnChange if notify is set. Several direct emits also go through OnChange: setToday's blank case, nullify, pasteFromClipboard, and in JalaliDateDropDown both toggleChecked and DropDown. So "DateChanged" is a method that decides whether to emit, and "OnChange" is the signal. The pair invites exactly the wrong reading.

I'll rename the signal to dateChanged. That matches the Date property and the usual Qt xxxChanged pattern, and it sits well next to settingsChanged. Once the signal takes the name dateChanged, the helper can't keep DateChanged as well. Two members differing only in case would make the confusion worse. So the helper becomes noteDateChange, a verb phrase that reads as an action rather than a notification. I thought about keeping OnChange as a deprecated alias. The consumers I know of are inside the project, though: PrintWindow's connect on JalaliDateDropDown::OnChange and the test spies. So a clean rename is simpler, and it avoids signals firing twice. Anything else connecting to OnChange still needs a search across the project, including any string-based SIGNAL() connects that the compiler won't catch.

Every emit site and every call of the old helper must switch over: setDate, clampAndNotify, EndEdit, setToday, nullify, pasteFromClipboard, toggleChecked and DropDown. The header comments that mention OnChange need updating too, and the tests need their QSignalSpy targets moved to &JalaliDateEdit::dateChanged. The existing tests already count emissions: one per typed part, none for Left and Right wrapping, none when read-only, none when the value is unchanged. They should keep passing with the same counts. That pins down that the rename kept the emit semantics, including the early return when the parts are unchanged.